Long-running work on the GUI thread has no cheap way to tell whether anything new has reached its message queue since it last checked. Today it has to call GetQueueStatus or peek, which costs more than it should inside tight loops. We want a very cheap check so such work pumps messages only when something has actually arrived.

Today the only query on the calling thread's queue exposed in this header is GetQueueStatus(flags). It builds a status word from the flags and returns status | (status << 16). That answers "what kinds of thing are pending", and doing it costs more than a long loop on the GUI thread wants to pay on every iteration. What such a loop really needs is a monotonic marker: remember a value, do a slice of work, compare, and pump only if it has moved. The queue object apparently already keeps an atomic Stamp. So I am adding a free function, GetQueueChangeCount, that returns CurrentQueueRef().Stamp with a relaxed load. That means no lock and no window lookup. A relaxed load is enough because callers only compare it for inequality. They do not synchronise on it.

The header comment promises that the count moves for posts, sends, injected or polled input, repaint and timer requests. I still need to check that every one of those paths actually bumps Stamp. Wraparound of a DWORD is harmless for an equality check. A test should record the count, then post, send, inject input, invalidate a window and set a timer, and assert that the count changed after each. It should also assert that the count stays the same when nothing happens.